The test suites find their data files through two different roots. Most JPEG, metafile and BMP Suite samples come from a shared test-data directory that lives outside this project, while a few files, such as the small GIF, come from the project's own data folder. Because of that, the tests cannot run unless that outside directory is present and wired in at build time, and each test file repeats its own path prefixes. I want every test to find all of its sample files in one place inside the project, under one consistent naming, so that the suite is self-contained.

In this test file, a file-level constant kJpegData is built from PELORA_SHARED_TESTDATA plus "/jpeg/". Each test that reads a sample from that folder prepends it to a bare file name such as "testorig.jpg" or "monkey12.jpg". The info test also makes a local `data` string from PELORA_TEST_DATA plus "/picture/" for small.gif. The metafile tests spell out PELORA_SHARED_TESTDATA plus "/metafiles/imagemagick/clock.wmf" inline. That gives two build-time roots in one file. The JPEG decode tests, the main-window picture tests and the BMP Suite tests follow the same pattern with their own kJpegData, kMetafiles and kSuite constants. The result is a dependency on an outside directory, and prefix constants copied from file to file.

The samples are moving into the project's tests/data tree, the same root that already holds picture/small.gif. So the right shape is one helper, shared through a header under ../support, that takes a path relative to that root: "jpeg/testorig.jpg", "picture/small.gif", "metafiles/imagemagick/clock.wmf", "bmpsuite/...". I could redefine kJpegData in each file to point at the new root. That would keep the duplicated prefixes and still leave two notions of where data lives. A single call that carries the subfolder in its argument makes the location visible at each use and keeps the root in one place.

The conversion has a few spots that need care. In the parameterised source test, GetParam().file is probably a plain C string. Previously it was concatenated onto a std::string, so I need std::string("jpeg/") + file to keep the addition well-formed. UsageErrors relied on kJpegData + "testorig.jpg -o " building one string with the switch glued on. Now I take the helper's result and append " -o " with its leading space intact, or the command line breaks. The same test also lists the bare input with no -o, which must stay a plain path. In the BadInputFailsCleanly list, the braced initializer mixes helper results with dir_.File results. Both are std::string, so the element type stays uniform. The local `data` variable in the info test goes away entirely.

In the BMP Suite file, kSuite was a std::filesystem::path, and the code used the / operator plus .string(). I'll wrap it in a small local Suite(file) that returns a string through the helper. That keeps the call sites short. LoadFromFile then gets a string directly, and ReadPng gets a string where it used to get a path, which I should check it accepts. The manifest row-count message currently prints kSuite. Once that constant is gone, the message needs different wording.

Beyond these test files, the shared header and its implementation have to exist. The samples must actually be copied into tests/data with the same subfolder layout: jpeg, metafiles/imagemagick, metafiles/libemf2svg, bmpsuite, plus the manifest. The build probably needs one definition for the data root in place of the two macros. That needs a look, along with any other tests still using PELORA_SHARED_TESTDATA.

The existing tests are the check here. They should pass with unchanged expectations: 227 by 149 for testorig, 114 by 75 after scaling by 2, 91 manifest rows, and exit code 1 for monkey12.jpg. If a file is missing under the new root, the JPEG tests and the manifest count fail loudly, so a partial copy would not go unnoticed.